Project files can hold sections that belong to components this program does not have yet, such as scripts, simulator settings and window state. Today those sections are skipped on read and are missing on save, so opening and saving a file from another version loses data. Such sections should come back unchanged and in their places. The window-state section should still always be written.

Right now every KelProjectSection must carry mClear, mRead and mWrite, and Read skips any begin marker whose label no section claims, using ReadBegin and ReadEnd. The controller fakes a GuiState section with empty lambdas, so any content inside it is dropped. I want a section that has a label but no operations. The file holds its tokens as last read, in a QHash from label to std::vector<orvane::Token>, and Write puts them back at that section's position. A new mAlways flag makes such a section write an empty pair when nothing was read, which is what GuiState needs. Clear, Read and Write then have to check whether each std::function is set. Clear and Read also drop the kept tokens. Add replaces a section that has the same label, so a real owner can take over later.

The header needs token.h, QHash and vector. The test should check that content reaches the writer intact, including quoted strings with escapes and nested markers. It should check that order follows the sections as added, not the file, and that a repeated section is taken from its last read. It should show that an owner added later reads the section, and that Clear keeps nothing.